When a program built on the simulated kernel hangs, nothing tells us which thread holds which critical section or what each thread is waiting on. The only view is HeldLocks(), and it covers only the calling thread. We want a report across all live threads that gives each thread's label and host tid, the critical sections it holds from outermost in, and what it is blocked on and for how long. A stuck program could then show who is waiting for whom.

Right now the critical-section code keeps its bookkeeping in the thread-local tLocks block: an array `held` of up to kMaxHeld (64) CsImpl pointers plus an `untracked` count. CsEnter takes the mutex with a plain lock(), and Untrack and ReportAndForgetHeldLocks change the array. Only the owning thread can see any of this, so a report built on another thread has nothing to read. The new per-thread ThreadRecord exposes an atomic heldCount and arrays of held names and records, sized by kMaxPublishedLocks. This file has to mirror its held list into that record.

I'll add a PublishHeld(from) helper that copies the entries from index `from` onward into the record with relaxed stores, then stores heldCount with release. The owning thread is the only writer, so a reader may see a slightly stale list but never an unsafe one, since names are string literals. Enter publishes only the new top slot. Untrack shifts the array down, so it republishes from the removed index. ReportAndForgetHeldLocks publishes from 0, which sets the count to zero. PublishHeld does nothing while tThreadRecord is still null. For that reason CsEnter calls CurrentThreadRecord() before the first lock, so the record is registered before the thread's first section is entered and the report does not miss that section. A static_assert keeps kMaxHeld equal to kMaxPublishedLocks, so every tracked index fits in the record. Sections beyond the limit go to `untracked` and are not published.

To report a blocked enter, I try try_lock first. Only when that fails do I note the wait with NoteSectionWait, do the blocking lock, and then call EndSectionWait, so the fast path stays cheap. The test should check that a thread holding outer and blocked on inner reports held = {outer} and blockedOn = critical section "test::inner". It should also check the event-waiter case and that threads that have ended drop out of the report.